The extension panel words its record checks its own way. After a delete or a format goes unanswered and the record list is fetched again, it says "%1 仍在设备上", "%1 已删除" or "记录数:%1". When the list cannot be fetched, it uses its own request name. The record manager page tells the same kind of finding in different words. The panel also keeps a private copy of the rule that explains why a control is held. The panel should tell delete and format outcomes in the same words as the rest of the program, and the held-control reason should follow one shared rule.

Today `Extend518::send` and `holdControls` both ask the panel's own `openReason(code)` why a control is held. That function returns empty for kinds whose rule allows several open at once, "正在核对…" while checking, and "等待设备应答…" while open. The same rule lives in `ProtocolManager::openReason`, but that copy has no check for the `several` rule. Two copies of one rule have already drifted apart. I want `OpenRequests` to answer this question itself, as `m_open.reason(type, cmd)`, so both callers share one answer. Then the panel's private `openReason` and its declaration in the header can go.

The larger problem is the wording of record checks. In `told`, the `Settled` case reads the sent record number with `ExtendProtocol::readBE(r.sent, 4, 4)` and checks whether the new list still holds it. It then writes its own sentence. For a format it reports only the record count. `CheckLost` falls back to `requestName`, and for a delete that is "删除记录 %1". The record manager side now takes its findings from `RecordCheck`: `judge` against the fetched list, and `unknown` when the list could not be had. The shared wording lives there, so the panel should build the same kind of `RecordCheck::Doubt` and let `RecordCheck` write the text.

So I give the panel a static `doubtOf(request)`. A `COST_Format` becomes a `ClearAll` doubt with name 0. A `COST_DeleteRecord` becomes a `Delete` doubt on the number read from the payload. The record is labelled by `QString::number(name)` because the panel names records by number, as its table does. `requestName` for a delete then returns `RecordCheck::unknown(doubtOf(r)).text`, and the `CheckLost` box on the records path uses the same. The `Settled` box on the records path uses `RecordCheck::judge(doubtOf(r), ExtendProtocol::recordList(reply).names).text`. When the check went by device status and not the record list, the box still reports `label_status`, and the `CheckLost` warning still uses `requestName`. I could have kept the panel's sentences and only edited them to match. That would leave a second set of phrasing that drifts again, which is the trouble I have now.

There are a few edges to watch. `judge` is called here with a list of names, while `ProtocolManager::recordListIn` passes it `RecordEx` records. I need to confirm that `RecordCheck` accepts a bare name list, or add that overload. For a format, the finding now depends on whether the list is empty, not on printing the count. That is a deliberate change in what the person sees. The reply may fail to parse into a list. I should look at what `recordList` yields then, and make sure `judge` does not claim the delete succeeded on an empty parse. The `requestName` text for a delete is probably phrased as an unknown outcome, so I need to check that it still reads well as a box title.

The header needs `RecordCheck.h` included and the `doubtOf` declaration added. The `openReason` declaration is removed. `OpenRequests::reason` must keep the `several` exemption the panel relied on. `ProtocolManager::openReason` can then delegate to it, which also gives that side the exemption it lacked.

Tests should pin down several things. A delete whose number is still in the fetched list is judged not done. A delete whose number is absent is judged done. A format against an empty list is judged done, and against a non-empty list it is not. A lost check on the records path carries the `unknown` text. The status-check path still shows the status line. For the reason text, a kind with the `several` rule gives an empty reason even when open, a checked kind gives "正在核对…", and a plain open kind gives "等待设备应答…".